When another program puts a FIFO where the update journal goes, opening the journal writer can hang until something reads the pipe, and the record of the update steps then goes into that pipe. A symlink there sends the record somewhere else. Opening should only succeed on a regular file. Otherwise it should fail promptly.

Today Writer::open calls ::open on the work folder plus kJournal with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and returns whether the descriptor is valid. A FIFO at that path blocks the open until a reader appears. After that, every journal line goes into the pipe. A symlink is followed, so the record ends up wherever the link points. I want to add O_NONBLOCK so a FIFO without a reader fails at once instead of waiting. I want O_NOFOLLOW so a final-component link is refused. Neither flag rejects a FIFO that does have a reader, because the open then succeeds. So after opening I'll fstat the descriptor and accept only S_ISREG. Anything else is closed, fd_ is reset to -1, and errno is set to EINVAL so callers see a sensible cause. That needs <cerrno>. I'm checking with fstat rather than lstat-then-open because it inspects the thing actually opened. I still need to look at whether O_NONBLOCK left on a regular-file descriptor affects later writes; on regular files it probably changes nothing.

A test should create the FIFO and run a thread that keeps opening it for reading, which would release a blocked writer. It should expect open to return false and newFile("Rarav") to fail as well. The test must stop and join the reader thread so it cannot hang.